The polling helper that test code uses to wait for a condition while Qt events are processed is declared and defined inside the mixer-simulator process runner. Other tests, such as the network-namespace discovery test, need the same wait without pulling in the simulator runner. The wait should be usable on its own. Along the way, these test sources should be brought to one consistent formatting style.

Today the SimProcess header declares waitUntil(condition, timeoutMs = 5000) next to the class, and its source file defines it. The definition builds a QDeadlineTimer and loops. On each pass it checks the condition, stops once the deadline has expired, runs processEvents for up to 10 ms, and sleeps 2 ms. So any test that wants this poll has to include the simulator runner. The namespace discovery test already has its own helpers for printing QStrings and for setting up namespaces, and it wants to share helpers rather than copy them.

I'm moving waitUntil into its own support header, support/Wait.h. SimProcess includes that header, so existing callers still get the function through the same include. The signature and the 5000 ms default should stay exactly as they are, so the behavior does not change. Nothing in the class depends on the wait. Separately, I'm reformatting the files: indenting access specifiers and expanding one-line bodies. None of that changes behavior. Tests that poll the simulator should pass unchanged, and the discovery test should build against the shared header.